The test helper that runs SQL against a server backend only understands one kind of planted trigger: a BEFORE trigger whose body is a single SELECT RAISE(ABORT, '...'). Tests that plant AFTER triggers, or triggers whose body does real work such as an UPDATE or INSERT, fall through and go to the server verbatim in the file's dialect, and the server rejects them. Plain DDL such as CREATE TABLE run through the helper also fails, because it is always prepared. Tests need these statements to work the same on the server as on the file, and failures need to say which statement broke.

Today `TestFolder::sql` on the server path matches one fixed shape with the `refusal` regex: CREATE TRIGGER name BEFORE event ON table BEGIN SELECT RAISE(ABORT, 'msg'); END. It records the trigger's table in `triggerTables` for a later DROP TRIGGER, creates a plpgsql function that raises the message, and binds a BEFORE trigger to it. Anything else, like an AFTER trigger or a body that updates another table, does not match. It goes to `firstColumn` unchanged and fails, because the server has no inline trigger bodies. `firstColumn` also always calls `prepare`, and the comment I plan to add says why that breaks DDL: a server prepares no CREATE TABLE.

I want to split the matching into two steps. A general trigger regex captures the name, the timing (BEFORE or AFTER), the event, the table and the whole body. Then a second small regex checks whether the body is exactly the RAISE(ABORT) form. If it is, the function body becomes RAISE EXCEPTION with that message, as before. If not, the body goes through `forServer`, which I take to be the existing translation of file-dialect SQL, and gets a RETURN. Row triggers in plpgsql must return something. For BEFORE, RETURN NEW keeps the row going through. For AFTER the value is ignored, so RETURN NULL is fine. The CREATE TRIGGER on the server then uses the captured timing instead of a hardcoded BEFORE, and `triggerTables` still stores the table, now capture 4.

I could write a separate regex per trigger shape, but a body-agnostic match with a refusal special case covers both shapes already in use with less code. Edge cases: the body capture is greedy up to the final "; END". A multi-statement body therefore arrives as one string with inner semicolons, and `forServer` has to handle that; I should check it does. A body that refers to NEW/OLD columns probably works in plpgsql as written. The message is placed between quotes unescaped, as it was before, so messages with apostrophes still don't work.

In `firstColumn` I'll run the statement directly with `exec(statement)` when there are no bind values. With values I keep prepare plus addBindValue. Both warning sites should also print the failing statement; for the trigger path, `lastQuery()` shows which of the two server statements failed. The drop-trigger path stays as it is. It relies on `triggerTables`, which is still filled.

Tests should plant an AFTER trigger that, say, inserts into a log table. They should check that the side effect appears on both backends. The existing BEFORE refusal tests should still raise the message, and a CREATE TABLE with no values should succeed on the server.